When a reader is ended from outside by a signal or a lost display, it saves every open note before it exits. If another reader holds a save lock, each save can wait up to half a minute for it. Whoever stopped the process may follow with SIGKILL before then, and the notes are lost. Waits during this ending should be short and bounded, and a lock that is free should still be taken at once.

OSlockSaves tries the lock in a loop. It pauses between tries, doubling the pause up to a cap, and gives up once 30 seconds have passed since the call began. That limit applies to each call, so a series of saves at the end of the process can add up to far more than any grace period a session manager gives. I want one deadline for the whole process, set from now, that every later OSlockSaves respects. A per-call timeout parameter would have to be passed through every save path, which is worse. I'll keep a flag and a deadline on the monotonic clock. The loop breaks when the deadline has passed, and that check comes only after a failed try, so a lock is always tried at least once. A negative or zero count is treated as zero. The ending code in the gui sets this first, with a short total wait.

The test should fork a holder that takes the lock and reports back over a pipe, then keeps it for about 20 seconds. The parent sets the bound to 0 and then locks. It should get -1 with EWOULDBLOCK and not wait until the holder lets go. After the holder is killed, the same call must take the lock right away even with the bound in place.